The MDI frame window creates its MDI client as a separate heap object and keeps only a raw pointer to it. Who owns and frees that object is unclear, and it can leak or dangle once the frame goes away. The client's lifetime should simply follow the frame's. Callers of GetMDIClient and the pane-layout code should keep seeing the same behaviour: no client before the frame has created one, and the live client window after. Cascading, tiling and enumerating child frames should keep working.

Today OnCreateClient does `new CWnd`, calls CreateEx on it with WS_EX_CLIENTEDGE, an arrow-cursor class and AFX_IDW_MDICLIENT, and deletes it if creation fails. On success it stores it in `m_client`. MDIChildren returns early when `m_client` is null. MDICascade and MDITile dereference it without checking. Nothing here deletes the object on the success path, so ownership rests on code elsewhere that I would have to audit. The cleanest fix is to make the client a plain `CWnd m_client` member of CMDIFrameWnd. Its destruction is then tied to the frame, and OnCreateClient can just return the result of `m_client.CreateEx(...)`. A unique_ptr would also fix ownership, but it keeps the null-pointer states and the failure-path cleanup for no gain.

The catch is that a member is never null, so "has the client been created" must be asked of the window itself. In the header, GetMDIClient returns the member only when `IsWindow` holds for it, and nullptr otherwise. PaneWindow forwards to GetMDIClient so layout before creation still sees no pane. MDIChildren drops its null guard and walks `m_client.Children()`. I should check that Children() on an uncreated CWnd yields nothing. Cascade and tile now call GetClientRect on the member, which needs a look for the uncreated case too. Because liveness is now asked through IsWindow, CWnd::CreateEx, SetWindowPos, SetWindowRect and DispatchPaint should use `IsWindow(this)` instead of testing `m_hWnd` directly, so every check agrees.

A test should pin down three things. GetMDIClient is null before the frame creates its client. It returns the member once the frame exists. Child frames are still enumerated, cascaded and tiled inside the client area.